Export as text does not ask before replacing an existing file unless Save As was used earlier in the session, and a typed name without its extension is not checked against the file that is really written. Separately, a main window restored onto the primary screen can have its frame reach past the screen edge. Both should behave reliably.

Today the header keeps dialogOverwritePrompt_, which starts false and is set only by Save As. Export therefore skips the overwrite question until Save As has run once. Also, the dialog checks the bare name while the file written carries ".tlv" or ".txt". I am dropping the flag so every Save request keeps the default overwritePrompt and gives its own extension. AskFileName then adds the extension, asks the question itself, and shows the dialog again on No. Tests should cover Export before any Save As, case-insensitive extension matching, and "farm v1.2" becoming "farm v1.2.tlv".

For the window, the stored size is the inner one, and the frame size is known only once the window is shown. MDIForm_Load now keeps g.PlacedInside in frameToBringInside_. The first WindowActivate then runs bringFrameInside once, which shrinks and clamps the window to the primary screen's available area.